When a log file with many lines and no beacons is read, the window freezes until the whole file has been read. The reader offers a chance to run events only after a beacon. Dump lines pile up unseen, and clicks, repaints and the progress shown all wait. The window should keep responding while such a log is read, at about the same rate as it does during frame decoding, and the dump should still end up holding every line.

Right now dumpLineAppended only adds the text to pendingDump_, and flush() later writes that buffer into the QPlainTextEdit at the document end through a QTextCursor. The event loop runs only from yieldToEvents(), and a log reader offers that only after a beacon. So a log of plain lines never yields, and the buffered text keeps growing until the end. The fix is for the listener to make its own yield offer on every dump line. I'll turn the throttle into a shared offerYield(offersPerClockCheck). It counts offers since the last clock look, resets the count each time it reads the clock, and passes straight through when the interval is zero. Frames use kFramesPerClockCheck and lines use kLinesPerClockCheck, because a line costs less than a frame. Each line is a complete record when it arrives, so yielding there is fine.

If the lines stayed buffered until a yield, every flush would still insert a large block of text into a QPlainTextEdit. So the dump moves to a DumpView that takes each line at once through appendLine, and pendingDump_ goes away. The Views struct, the form construction (makePageView, generalised from makePageText) and the tests all switch to DumpView. A test should check that with a zero interval, one dump line runs a pending zero-delay timer, counts one event-loop run, and leaves the line ("\n") in the dump.